On Linux desktops the player cannot be seen or controlled by the system's media controls: media keys, desktop widgets and other tools have no way to find it, read what it is playing, or drive play and pause. It should expose itself the usual MPRIS way when its window comes up.

Right now startDesktopPlayer fills in start hooks. beforeShow creates a desktop::DropTarget on the cdplayer window, and afterShow opens anything named on the command line. Nothing publishes the player on the session bus, so desktop media controls never learn it exists. I'll write a desktop::MprisService object in its own header and attach it in beforeShow beside the DropTarget, constructed on the window the same way. It is allocated with new, so it probably has to be owned by the window, presumably as a QObject child, so that it lives exactly as long as the player. Registering before show means the service is already there when afterShow opens a command-line argument.

The service probably wants to report which drive or disc image is in use. Today that choice is worked out inside openCdMedium, so I'm moving it into a public cdSource() that returns setCdSource's name, else CDPLAYER_CD_DEVICE, else empty for the default drive, and having openCdMedium call it. A test should pin down that precedence and that the empty case still falls back to the default drive. It should also check that the service registers and releases its bus name alongside the window.